Field names for the settings tables are spelled out as string literals all over the code. Examples are "Id", "Connection_String", "Id_Connection_Types" and the VremTable's "IdTable", "NameTable" and "Password". The password-hiding code has its own file-local copies of some of them, and tests and fixtures repeat them again. A typo in one of these strings only shows up when FieldByName fails at run time, and renaming a column means hunting through every file. The password keeper, along with the code and tests that feed it, should name fields from one shared, compiler-checked place.

Today the password keeper refers to its fields in two ways. At the top of the file an anonymous namespace holds KeyFields as the literal "IdTable;NameTable", plus PasswordField and ConnectionStringField. Elsewhere in the file there are inline literals: "Id_Connection_Types" in ConnectionStringSeparator, "Id" in HideLoadedPasswords, and "IdTable" and "NameTable" again in AddHeldPasswords. The same column names appear twice in this file alone, once inside the KeyFields string and once as separate literals. Nothing ties those copies together.

The root problem is that column names are runtime strings with no single owner. The shared header core/TableFields.h provides a Fields namespace grouped by table: Fields::VremTable, Fields::Source, Fields::Receiver and Fields::Shared. I switch this file over to it. The file-local PasswordField and ConnectionStringField go away. I also build KeyFields from Fields::VremTable::IdTable, a ';' and Fields::VremTable::NameTable, so the lookup key can never drift from the names used when appending. I keep KeyFields as a file-local constant instead of adding a composite key to the shared header. It is a Locate/Lookup key syntax specific to how this class queries VremTable, not a field name.

There is a choice about which group to use for columns that several tables have. In ConnectionStringSeparator the row is known to be Source by the time the type is read, because the early return handles any other name. So Fields::Source::Id_Connection_Types fits there. HidePasswords and HideLoadedPasswords work on any table that has a connection string, whether Source or Receiver. For Connection_String and Id there I use Fields::Shared, which states that the code is table-agnostic. The KeyFields initializer is now a concatenation rather than a literal. It probably relies on the Fields constants being initialized before this file's statics. If they are inline constexpr or similar this is fine, but if they are ordinary non-inline globals in another translation unit, static initialization order could bite. I need to check how TableFields.h defines them.

The behaviour must not change. Every replaced literal has to spell exactly the same text as before, including the "IdTable;NameTable" shape of the key, with no spaces around the separator. Otherwise Locate and Lookup quietly stop finding held passwords, and HidePasswords falls into AddHeldPasswords and creates duplicate VremTable rows. The separator and splitting logic, SplitHeld, JoinHeld and the masking all stay as they are.

Other code gets the same treatment so the literals don't live on elsewhere. The PasswordKeeper test harness moves to Fields::Shared for Id, Connection_String and Id_Connection_Types, and to Fields::VremTable::Password. Its Lookup key can stay a plain literal for now. The engine fixture and the soak run move their Receiver and Source field writes to Fields::Receiver and Fields::Source. Other places across the project that still spell field names inline are worth checking as well, though they can follow separately.

Since this is a refactor, the existing PasswordKeeper tests are the main check. Posting a Source and a Receiver row with passwords must still mask the shown string, keep the originals in VremTable under the right IdTable/NameTable pair, and unmask and re-encipher correctly. A Source row with a non-default Id_Connection_Types must still pick its own separator. A cheap extra assertion would be that each Fields constant equals the expected literal, with KeyFields equal to "IdTable;NameTable". That pins the spelling so a later edit to the header can't silently break lookups.